Tests that need a multi-word token, such as "Vamonos" split into "Vamos" and "nos", build it by hand: set id_start and id_end, the text, the character offsets, then list each word with its id. This boilerplate is copied across several test files and drifts easily, since the id range and the word ids must agree. Test authors want a short, shared way to get a well-formed multi-word token from its surface text and its word forms. The tests should then stay focused on the field they actually exercise.

Today each test that needs a multi-word token fills a TokenInput field by field. It sets id_start and id_end by hand, sets text, start_char and end_char, and assigns a vector of word(...) calls whose ids have to match the id range. In this file the Replace and Records tests both spell out the same "Vamonos" token at 0..7 with ner "S-PER". The Records test builds its first word separately so it can set lemma, head and deprel. Other test files repeat the same pattern, one with "Vámonos" and one with "della" split into "di" and "la". Nothing stops the id_end and the word ids from disagreeing.

I am putting a helper next to token and sentence in the shared testing header. It takes the first id, the text, the list of word forms and optional start and end offsets. It derives id_end as first plus the word count minus one, and it numbers the words from first. In this file a small local function returns the Vamonos token with S-PER already set, because two tests share exactly that token. The Records test then changes the returned token in place: it adds misc and sets lemma, head and deprel on words[0] rather than building the word separately. The other files call the shared helper directly, and the "della" test adds its own ner tag afterwards.

The offsets are optional, so a caller can still leave start_char and end_char unset. An empty word list would produce an id_end one below first, but no test calls it that way. The tests themselves pin the behaviour down. They must still pass unchanged, with the same ids, text, offsets and word forms as the hand-built tokens, including the tag and word fields the Records test checks on the way back.